The peer's HTTP router has no endpoints for serving tiles, so clients cannot request tile data from a peer. Tile routes should be available alongside the other endpoint groups. They should be registered automatically whenever the full set of endpoints is installed.

This header declares one registration function per endpoint group in the qn::peer namespace, each taking a Router and a PeerState. The inline addAllEndpoints calls them in a fixed order. Settings, social, submit and web page routes are all wired in this way. Nothing registers tile routes, so even once a tile handler exists it never becomes reachable unless every caller remembers to register it by hand.

I'll follow the existing pattern. I'll declare addTileEndpoints with the same signature, defined in its own source file like the others probably are, and call it from addAllEndpoints between submit and web page, keeping the alphabetical order. Ordering might matter if the web page group has catch-all routes. Placing tiles before it avoids that being shadowed, though the router's matching rules still need a check. The definition and build registration still need adding. A test should pin down that a router built through addAllEndpoints answers a tile request instead of returning not-found.